When the photo album printout hits a picture it cannot load, it leaves an empty gap with only the captions. The reader cannot tell whether a picture is missing or the page was meant to look that way. The card printout already draws a frame and says "picture not found" in the same situation. The album should do the same, so both printouts report a missing picture in one consistent way.

When the Kartei printer in TAttrPrinterKartei::PrintPhotos cannot load a photo and is not writing to a text file, it draws the placeholder itself. It insets the cell by mm1 and mm1y, draws a rectangle with a default pen and brush, and writes kPictureNotFound on a single line. The text is centred vertically using lineHeight_ and centred horizontally only when it is narrower than the frame; otherwise it starts at the left edge, clipped. TPhotoAlbumPrinter::PrintBody records the file in unreadable_ and reports a status, but draws nothing. I could copy the block into the album printer, but two copies would drift apart. So I am moving it into a shared DrawMissingPicture(canvas, rect, lineHeight) in its own print header, and both printers will call it.

The Kartei caller passes the same inset cell, so its output should stay the same. In the album I only draw when pictureArea has a positive width and height, which mirrors the existing guard for readable pictures. Some part of the album printer probably writes text files too, and that path still needs a check. The register test should now also expect "Bild nicht gefunden" on page 1, with no picture operation and the file still listed as unreadable.